Setting toAcceptOLEDrop on a tree does not make its window accept OLE drops. The window should be registered as a drop target whenever that option is on, stop accepting drops when it is turned off, and release the registration before the tree is destroyed.

Right now nothing ties the toAcceptOLEDrop misc option to the window's drop-target registration, so turning it on has no effect on whether the window receives drops. I want one idempotent routine that computes the wanted state from three things: the option is set, the tree is not Destroying(), and FRoot exists. It compares that with a stored FDropTargetRegistered flag and only calls RegisterDragDrop or RevokeDragDrop when the two differ. The IDropTarget comes from DragManager() through a dynamic_pointer_cast. If the cast fails or registration does not return S_OK, the flag stays false, so a later change to the options can try again. Keeping the flag avoids registering twice or revoking something never registered.

This routine runs at the end of the constructor and from SetMiscOptions after its early return for a missing root or a tree being destroyed. The destructor revokes directly, guarded by the flag, before it tears anything else down. It does not call the routine because the wanted state there depends on Destroying(). Tests should cover: toggling the option registers and then revokes; setting it twice registers only once; and destroying a registered tree revokes exactly once.